"Send Settings" writes the settings image to whatever converter is on the port without asking which converter that is. It should first ask the converter who it is, compare the answer with the converter the form's settings came from, and only then write. That way settings are not pushed blindly onto a device that may have changed.

The exchange rules currently let SendSettings cancel a pending reply and write straight away. The Idle case expects one image and no query. "Send Settings" is to become a query first: a SendCheck purpose on the link state, and a FormSendChecked hook that compares the reply and then writes or not. Because of that, SendSettings now has to wait for a pending reply, the same as ReadSettings, instead of cancelling it. The Idle case expects a query plus the image, "5 bytes sent" first and "326 bytes written" at the end. Tests that just clicked the button now call sendSettings(), which clicks and then pumps for 1500 ms so the query, its reply and the write all finish.

In this exchange test the converter was left faulted so that its reply gets split by a pause. The check query would then meet a cut reply and stop the write. So before sending I clear the faults with setFaults(sim::Faults{}) and pump 1500 ms so the rest of the cut reply drains. After that the converter answers whole again. The test then pins "326 bytes written", exactly one accepted image, and the sent image.